The RFC 2217 device tests leave two behaviours unchecked. The first is whether data read during a blocking wait, such as an RTS/DTR change, is held back while read notification is paused and announced once when it resumes. The second is whether a pyserial server, which sets the ring edge bit on both edges, is counted as one ring. Separately, the "text after the port number" message, in the test table and in the code, should say trailing text instead of an extra part. The test file also needs a formatting pass so that later changes stay small.

The device test covers remote names, open failures, setting answers, line switches, notifications, hang-ups and bounded output. Nothing checks how a wait interacts with paused reading. A call like setDtr blocks until the server answers and reads the socket while it waits, so data that the server sends before its answer is taken in inside that wait. If read notification is off at that moment, the device must keep those bytes and stay quiet. When notification comes back on, it should announce them exactly once. I need to check in the device code whether it already does this. Either way, a test should hold it in place.

The test I plan, readingPaused, uses the scripted "answer" server. It opens the device, spies on readyRead, switches notification off, has the server send 41ff42, and then calls setDtr(true) so that a wait runs. After one processEvents the spy must be at zero. After notification is switched back on, QTRY_COMPARE should see exactly one signal, and readAll must return "A", 0xFF, "B". The 0xFF byte is deliberate. It shows that the IAC byte survives as one data byte through the path that reads during a wait, and is not lost or doubled. Comparing the count to exactly one, not to "at least one", catches a double announcement.

For notifications, pyserial reports a ring by setting the trailing-edge bit on both edges, not only when RI drops. A new row feeds "modem 00", "modem 44" and "modem 04" and expects a single Ring event with lines at 0 afterwards. The existing rows only cover a ring with no delta on the rising edge, and a lone trailing edge. This row makes sure that a delta bit arriving together with RI going high does not raise a second event. The event should still come at the end of the ring, as the neighbouring row says.

For the message, "余分な部分" names the trailing characters after the port too vaguely. I am renaming RemoteTexts::extraPart to trailingText and changing the text to "余分な文字列". The header declaration and both throw sites in parseRemoteName need the new name. The local portPart becomes portText to match. In the test, the "a path after the port" row now expects trailingText, and "user part" becomes "a user name" so that "part" no longer means two things. I am not keeping an alias, because the function is only called from these places. The header, the texts file, parseRemoteName and this test all change together. Near there, remoteSettingUnanswered can reuse RemoteTexts::serverSilent(ms) instead of repeating the same sentence. This test's waitEndedFromInside compares against remoteSettingUnanswered, so it follows automatically.

The rest is formatting: clang-format output for the got() loop, the SERVER macro's backslashes, the long newRow chains and the QCOMPARE calls. It also aligns the comment columns in waitEndedFromInside_data. None of this changes what the tests check, and doing it now keeps later changes to real logic free of noise. The protocol test gets the same pass, plus a part-to-piece rename in its reads helper for the same wording reason.

There is one edge case to watch in readingPaused. The processEvents call must really give a stray signal a chance to fire, or the zero check proves nothing. Since setDtr itself spins the loop while it waits, I think a single pass afterwards is enough for a queued emission to show.